The application object protects its configuration, last update result, shell pointer, tray handle and start/stop state with several mutexes. Which lock covers which field lives only in comments such as "guarded by cfgMu_", so nothing stops a later edit from reading or writing one of those fields without its lock. I want these locking rules to be declared on the fields and checked by the compiler's thread-safety analysis, so that a missing lock fails the build instead of turning up as a rare race. Runtime behaviour and the order in which locks are taken should stay exactly as they are.

Today each accessor in this file takes a standard guard: std::lock_guard on cfgMu_, updateMu_, trayMu_ and lifeMu_, std::shared_lock on shellMu_ in withShell, and std::unique_lock on shellMu_ where startup sets shell_ and where shutdown clears it. The fields themselves are plain members with a trailing comment naming their mutex. That works as long as everyone reads the comments, but the compiler cannot tell that, say, cfg_ belongs to cfgMu_. The standard guards as used here give the analysis nothing to connect to those fields.

The header is moving to annotated types: Mutex and SharedMutex replace the standard mutexes, and cfg_, lastUpdate_, shell_, tray_, started_, shutDown_, statusLoop_ and updateLoop_ get GUARDED_BY. Once the fields carry that attribute, every access has to happen under a scope the analysis recognises as holding the capability. So in this file I swap each guard for the matching annotated scoped lock: MutexLock for the exclusive mutexes, ReaderMutexLock where withShell only reads shell_, and WriterMutexLock where startup and shutdown assign it. I considered keeping the standard guards and only annotating the fields, but those guards are probably not known to the analysis as acquiring our Mutex, so every guarded access would be flagged. Writing wrapper-free code with explicit lock/unlock calls would lose the RAII shape the file relies on for its early returns.

Each replacement must keep the same scope and mode as before. startup takes lifeMu_ twice: once in a block that checks started_ and shutDown_, and again at function scope near the end, holding it through the return on shutDown_ and while the schedules are set from clock_.Monotonic(). That tail lock keeps function scope. shutdown's writer lock on shellMu_ likewise stays at the end of the function, after eng_->Stop(). withShell keeps calling fn while holding the reader lock, so the shell still cannot be cleared mid-call. stopBackground still moves the jthreads out under lifeMu_ and joins them outside it; quitTray still moves tray_ out under trayMu_ and calls Quit after releasing it.

Const accessors need a check. GetConfig, GetUpdateInfo and enabled are const and lock cfgMu_ or updateMu_; those mutexes stay mutable in the header, so the annotated lock binds fine. Members that are not guarded, such as lastServerID_, which only the status loop touches, quitting_, which is atomic, and tokenStop_, do not get annotations and need no lock.

Other parts of the tree are converting at the same time: the engine's callback, feed, log and lifecycle locks, and the uploader's locks, including its worker, which waits on a condition variable through the new scoped lock with a predicate marked REQUIRES(queueMu_). I still need to look through the rest of this file for any access to a guarded field I have not covered. Helpers that read cfg_ or shell_ directly would now need the lock or a REQUIRES annotation. I also need to confirm that the build actually turns the analysis on for this code, or the annotations check nothing.

For testing, the main check is a build with thread-safety warnings enabled that compiles this file cleanly, and a deliberate unguarded read of cfg_ that fails. Behaviour should be unchanged, so the existing startup/shutdown tests still apply: a second startup call or one after shutdown returns early, shutdown runs once, the shell pointer is cleared at the end, and withShell does nothing after shutdown. A concurrent case, with SaveConfig racing GetConfig or withShell racing shutdown, is worth keeping under a race detector.